The sound tool test that plays sounds through OpenAL Soft's wave output fails on a loaded machine. It checks loudness at fixed times from the start of the written file and looks for exact "playing" lines at fixed moments. The wave output writes in real time from when the device opens, so the tool's first frame, the mixer or the device close can come late, and the sound then sits somewhere else in the file. The test should still confirm that effects, positional sounds and looping streams are heard, stop and report their state correctly, without depending on machine load.

Today PlayToWave reads the wave file the tool wrote, turns the samples into one RMS value per 50 ms window from sample zero, and the test then checks fixed windows. An effect must be loud from 0.1 to 0.4 s and silent from 0.7 to 1.0 s. The stream must be loud to 0.95 s and silent after 1.15 s. The printout must contain exact lines such as "t 0.3 playing 1" and "t 0.8 playing 0". Every one of these assumes the sound starts at the same offset in the file on every run.

That assumption fails because the wave output runs on its own clock. It starts writing zeros when the device opens, whatever the tool is doing. If the tool's first frame is late, the sound starts later in the file, and the fixed windows miss it. If the close is late, the file runs longer. The content between a start and a stop is exact, so the offset is the only thing I can't rely on.

One option is to widen the tolerances, but on a busy machine the delay can be a good part of a second, and wide enough margins would check almost nothing. Instead I'll anchor the windows at the first audible sample. Silence is zeros with at most a little dither, so I skip samples whose magnitude is at most 100. If nothing crosses that, I start at zero so the silent positional case still works. I round the start down to an even index so the left/right pairs stay aligned. Then the effect should be loud from 0.0 to 0.5 s and silent from 0.55 to 0.9 s, and "within reach" should be loud from 0.0 to 0.5 s. The run lengths grow to 2 s and 1.2 s so a late close cannot cut off what is checked. The beyond-reach run is silent, so its window count only drops if the file is short; I'll relax that minimum to 10.

For the printout, fixed timestamps are also fragile. I'll add a small helper, PlayingColumn, that collects the character after each "playing " into a string. For the effect I'll require that the printout begins with "t 0.0 playing 1" and has 21 entries, one per 100 ms over 2 s. It must be a run of 1s followed only by 0s, checked by the last '1' sitting right before the first '0', and it must end in '0'. That pins down the state change without pinning its time. The stream's report comes from the tool's own timeline, where the stop is at 2 s, so "t 1.9 playing 1" and "t 2.0 playing 0" should stay fixed.

The looping stream is 0.3 s long, stopped at 2 s in a 3 s run. I'll count how many windows in a row stay above 2000 from the start. That must reach at least 0.65 s, which covers at least two loop joins whatever the delays. The windows after the first quiet one plus one must be silent to the end, and at least 8 windows must follow. On failure the message prints the window levels so a flaky run can be diagnosed.

This file needs <cstdlib> for std::abs. The wave-output fixture in another file moves to the device clock for the same reason; here the file itself gives me the offset, so I don't need that extension. The test should guarantee that each sound is heard for its true length from wherever it starts, and silent afterwards.